Report objects that ask for a hook, meaning they carry the flWantHook flag, should be notified while the report is being built. Today the engine keeps no record of them, so their hook behaviour never happens. Hooked objects need to react reliably, and without rescanning every page to find them.

The TfrEngine struct holds the per-run state of report generation: page counters, the Pending list of bands queued by the data loop, CurValue for VALUE, BandPrint, and the DATE/TIME start values. Nothing in it tracks which views want a hook. Any notification would therefore need a walk over every page and object at each point where a hook could fire, which is costly and easy to get wrong. I'm adding a HookObjects vector of TfrView pointers next to Pending, so the views with flWantHook can be gathered once and iterated cheaply. The comments on the neighbouring fields get realigned to match.

Holding raw pointers means the list must be filled after the pages are loaded and cleared when they are freed or rebuilt. It probably also needs resetting at the start of each pass, so a two-pass run does not add entries twice. The code that fills the list and calls the hooks lives elsewhere and still needs writing. A test should check that a flagged object is called and an unflagged one is not, and that with two passes each hook still fires once per event.